The decal cache is tied to the client world type. It only accepts a client process when placing or looking up decals, and it pulls in the client frame header to do so. Decals only need a world with physics and a scene, so the cache should work with any such scene process. That would let it sit below the client layer instead of depending on it.

Today decal_cache_t::place takes a vprocess_t and dynamic_casts it to client_proc_t. If the cast fails or there is no script, it returns null. Otherwise it calls world->physics().ray_cast and hands the hit to lookup, and lookup's signature also names client_proc_t. What the cache actually uses is physics() and the world it places into. Both probably live on the scene process, which is now meant to come from physics/scene_proc.h rather than frame/. So the client type is a stronger dependency than the cache needs, and it drags frame/client_proc.h into a world-level file.

I'll switch the cast and the lookup parameter to scene_proc_t and include physics/scene_proc.h. The header's forward declaration and the lookup declaration need the same change, and decal_store moves to common/. I still need to check that scene_proc_t really exposes physics() and whatever lookup calls on the world. Existing callers that pass a client process should keep working, assuming client_proc_t derives from scene_proc_t; that also needs a look. A test should check that placing a decal through a plain scene process now succeeds, and that a non-scene process still returns null.